The benchmark compares this package with its peers on fetch, wide, insert and blob work. It never measures the common job of reading every column of a query as text. It also only reaches dialect-1 databases, so it cannot exercise dialect-3 types such as TIME or large NUMERIC. A text case is wanted, including a dialect-3 table, so that the cost of text conversion can be compared fairly across implementations.

Today a Target carries name, user, password and a server flag, but no dialect. The raw helper passes dialect 1 to isc_dsql_execute_immediate. Each Impl offers fetch, wide, insert and blob callbacks plus a notes string, and has no text case. I'll add a dialect field to Target that defaults to 1, so existing targets behave as before. Raw will take it from the target, which lets setup create a dialect-3 table. I'll also add a text callback to Impl that takes a select and a row count and returns a checksum counting the non-NULL values. Each peer then produces text its own way: Qt uses QVariant::toString, the raw loop uses a hand-written formatter, and this package produces what isql-fb prints.

I'll define the queries as constants: one over ROWS-style types, and kTypesSelect and kTypesBoolSelect over TYPES3. A query without the BOOLEAN column is needed because neither peer reads it. A kTextColumns bound sets the maximum column count. Formatted strings are otherwise dead and may be optimised out, so a Use helper with an empty asm barrier keeps them alive. Every peer's Impl initialiser needs the new member. The test should pin that all implementations return the same non-NULL count for each query.